The list window links the print dialog and printer support directly, so every run of the program needs the print libraries even when nothing is printed. Printing should load only when the user first prints. If it cannot load, the user should see the reason instead of the program failing.

Right now TfrmPrint::SpeedButton3Click builds a high-resolution QPrinter and a QPrintDialog itself, and on accept it calls printTo. printTo sets the job title with setDocName and prints the editor's document. Because of that, the window and its header pull in QPrinter and QPrintDialog. I am moving the printing into a separate module, libvelmaro_print.so. The button gets it through a static Module that loads on first use. When load fails, it shows module.errorString() through m_messages.error and returns. When load succeeds, it calls the kPrintWithDialog entry with the document, the job title and the window as parent.

The window then has nothing left to print with, so printTo goes away. In its place the window exposes a read-only document(). The shared printing::printDocument does the title-and-print step, so the test and the module probably go through one code path. The header's forward declaration changes from QPrinter to QTextDocument. In the test, I replace w->printTo(printer) with printing::printDocument(w->document(), kPrintJobTitle, printer). The test still has to show that the PDF text contains the list title and the note text, which checks that the printed document is the one the window shows.